The main window's canvases misbehave at fractional display scaling. Opaque canvases such as the rings, the diagram and the read-out digits can leave stray device pixels along their edges. The meter and gauge pictures are drawn once, at whatever pixel ratio applied then, so they stay blurry after the window moves to another screen. A canvas can also show something other than what it was last asked to show, because it reads shared state whenever any paint happens.

The wanted outcome is that each canvas draws exactly the value it was handed and repaints only when that value changes. Opaque canvases should cover every pixel they own at any scale. Meter pictures should stay sharp at the current pixel ratio, and replacing one should repaint only that picture, not what lies behind it.

Today a PaintCanvas has three fills: Transparent, Opaque and OverUnderlay. The last paints an Underlay copy of what lies behind the canvas before calling the handler. That copy is invalidated when the fill is set and fed change events through changeEvent. A content key function lets refresh() skip update() while the key equals the one last painted, and paintEvent records the key. The handlers read m_app and m_sim directly. BackdropCanvas is always WA_OpaquePaintEvent. It paints the underlay and then draws a picture that is made once from a recipe taking no arguments, the first time backdrop() is called.

The key scheme is fragile because paint and key both read live state at paint time. An expose the application did not ask for can draw newer state under an older recorded key, or a skipped refresh can hide a change that the key function does not capture. Underlay is also a copy that needs its own invalidation logic to stay correct. The pixel problem is geometric. At a fractional ratio, the device pixels a widget owns can reach past its rectangle once that rectangle is scaled and rounded. A fill of rect() therefore leaves some of them unpainted, even though the widget promised to be opaque.

I want to replace the key with a stored value. setValue() repaints only when the value differs, and every handler draws canvas.value(), so any paint, whoever asks for it, shows the last value given. An opaque canvas first fills its palette's window colour over rect().adjusted(-1, -1, 1, 1). The painter clips to the pixels the widget actually owns, so the wider fill costs nothing and covers them all. That removes the need for the Underlay copy. For the digits this only works if their window colour is black, the bezel window they sit on. Neighbouring digits share a column where only the left one draws, so the digits have to be stacked with each raised above its right neighbour.

For BackdropCanvas I could keep the whole widget opaque, but its picture does not fill it and the rest must show through. Instead, an opaque canvas gets a child face that is opaque, ignores the mouse, and is sized to the picture's logical size, that is the image size divided by the image's own devicePixelRatio. A new picture then repaints the face alone, and the parent's paintEvent draws nothing while a face exists. An empty picture hides the face. Recipes take the device pixel ratio, and makeBackdrop() runs the recipe again when the canvas is marked due or devicePixelRatioF() differs from the stored ratio. It runs at once only for a visible canvas, otherwise at showEvent, so the face has its geometry before it first paints. A plain image becomes a recipe that ignores the ratio, and a null image clears the recipe. Turning opaque on or off creates or deletes the face and marks the picture due.

Other code has to follow. setUpCanvases drops setFill and setContentKey and uses setOpaque. The callers of refresh() probably move to setValue() in an apply() step. The meter recipes need the ratio argument, and the out and Gauge controls now resolve as MeterCanvas. ReadoutLabel is gone from control creation, so anything that depended on it still needs a look.

Tests should check several things. Setting the same value leaves paints() unchanged, and a new value adds a paint. The recipe is not called while the canvas is hidden, and it is called again when the ratio changes. The face geometry matches the logical picture size. At a fractional ratio, an opaque canvas leaves no unpainted device pixel at its edges.